The kernel-level tests each carry their own copy of the same few lines that fill a test buffer with varied, repeatable bytes from a small hash seeded the same way. There are four copies: one in the full-frame test and three in the nearest, column and bilinear run tests. If anyone adjusts how the test data is generated, every copy has to be changed by hand and kept in step. I want one shared way to fill these buffers. Every test should still see exactly the same bytes it sees today, so what the tests cover does not change.

Four tests fill a buffer with the same byte pattern. They are EveryLevelDrawsTheSameFrame, NearestRunsReadTheSamePixelsAtEveryLevel, RunsAsColumnsReadTheSamePixelsAsRuns and BilinearRunsReadTheSamePixelsAtEveryLevel. Each starts h at 2166136261u. For every byte it sets h to (h ^ 0x9E3779B9u) * 16777619u and stores the top eight bits of h. The buffers differ: the frame test fills noise.pixels, and the run tests fill a local map vector whose size depends on the pixel width. The loop itself is the same in all four, so it is plain duplication. It is also the kind that drifts: one copy gets a tweak and the others quietly keep the old pattern.

I'll move the loop into one small helper that takes a std::vector<uint8_t> by reference. It goes in the anonymous namespace next to the other test helpers, just before that namespace closes, so the KernelLevels tests further down can use it. I'll name it for what it produces, bytes that vary but are the same on every run, rather than for the hash. No test depends on the hash constants as such. I considered a helper that returns a new vector of a given size. But noise.pixels is a member that is resized in place, and the run tests size their vectors inline. Filling an existing vector lets each call site keep its own sizing and just replace the loop with one call. A template or a span-style overload isn't worth it, because every buffer here is a std::vector<uint8_t>.

The important edge case is that the bytes must not change. Each copy starts h fresh from the same seed. The two tests that fill a buffer inside a loop over kernel kinds also restart h each time, because the declaration sits inside the loop body. The helper does the same: h is a local that starts from the seed on every call. So each buffer, including one filled once per kind, gets the same sequence as before. If h carried over between calls, the second kind's map would get different data, and the tests would quietly compare against different inputs. The arithmetic stays in uint32_t, so the wraparound is unchanged too.

Nothing outside these tests has to change. The renderer's own code is tidied in a similar way elsewhere, where the per-block pixel moves in the AVX2 and AVX-512 nearest runs are pulled into one helper. The test file doesn't depend on that. I should still check that nothing else in the file declares a helper with the same name in that namespace.

There's no new behaviour to test. The existing assertions are the check: every level draws the same frame, the runs and bilinear samples read the same pixels across kernel levels, and the columns read the same pixels as the runs. They should pass as before, and give the same results, since their inputs are byte-for-byte the same.